The C++ sources use no single layout. Some switch statements pack each case label, statement and `break` onto one line, and many statements run past the line width used elsewhere. Header includes and short functions are also laid out differently from file to file. This makes diffs noisy and reviews slow, because every edit risks reflowing a neighbour's lines. I want the whole tree brought to one consistent, tool-enforced layout, including the test program generator, with whitespace-only results. Generated programs, test outcomes and all runtime behaviour must stay exactly as they are.

The `ProgramGenerator` here builds random programs for tests. In the main loop it switches on `below(16)` and appends a literal, a stack move, an arithmetic op, a compare, a `~` with four stack digits, a `.`, a random symbol from `kSymbolAlphabet`, or a `kValueMax` literal. A second switch builds control-flow fragments: jumps, host calls, self-calls, and a nested `program(3, size)`. Both switches write many cases as a single line, with grouped labels such as `case 0: case 1: case 2: case 3:` side by side. Several of those lines, especially the `~` case and the long case 6 concatenation, run well past the width that the rest of the code keeps to.

The cause is not a bug. There is simply no enforced format. Files elsewhere in the tree show the same drift: an include of the tested header buried among the other includes, a one-expression `pop_value` split over three lines, and long `ASSERT_TRUE` or `printf` calls left unwrapped. I mean to run one formatter over everything rather than fix this file by hand. A hand pass would fix today's lines and drift again tomorrow. The style I'm settling on puts every case label on its own line with its body and `break` indented beneath it, and wraps anything over the column limit. Allowing short cases on one line would be an option, but mixed one-line and multi-line cases in the same switch are what make this file hard to scan now.

The change has to be semantically empty, and in a random generator that point is subtle. The order and number of calls to `below` and `digit` decide which programs a given seed produces. So I must keep every expression's tokens and operand order intact, and only move whitespace. Grouped labels must keep falling into the same body. Cases 0 through 3, 4 and 5, 9 and 10, and 11 and 12 each keep sharing one statement, with nothing placed between the stacked labels. The `default` branches stay last. The case 6 concatenation in the second switch gets wrapped after `out +=`, and the sequence of pieces stays the same. One cosmetic wrinkle is the trailing comment "calls itself until depth 19". After reflow it sits beside the `break` rather than the statement it explains. That still reads acceptably, so I'll leave it where the tool puts it.

Nothing else in this file depends on the layout. In the other files the same reflow produces wrapped assertions, one literal per line in the literal test table, and the tested header moved to the top of its include list. All of these need a compile check, because include reordering is the one kind of formatting change that can alter meaning if a header leaves out something it needs.

For verification, the existing tests that seed this generator should produce the same programs and pass unchanged. A cheap extra check is to print a few generated programs for fixed seeds before and after and confirm they are byte-identical. Finally, running the formatter a second time should change nothing.